The effect always builds its own editor window when it is constructed, and several paths assume that editor exists. That is a problem for the LV2 DSP module. There the editor runs in a separate UI module and talks to the effect only through ports, so the DSP side needs an effect with no window at all. We want a way to construct the effect without an editor. Such an effect must report no editor to the host and refuse to open one. In every other respect it must behave exactly as it does today: parameters, display text, begin/end edit, and audio processing.

Right now the ZrVelkoran constructor creates the editor unconditionally, as a new VelkoranEditor given the effect and the engine's descriptions. Other code then calls ownEditor without checking it. setParameter pushes the value to ownEditor after updating the engine. beginEdit and endEdit toggle the editor's value display. As long as the editor always exists this is fine, but an effect without an editor would crash on the first parameter change or edit gesture.

I'll let the caller decide through a function pointer, EditorFactory, which defaults to a static pluginEditor that builds the same VelkoranEditor as today. With the default in place, the VST factory and any existing callers need no change. The LV2 DSP module passes null and gets ownEditor left as null. I prefer this to a boolean flag because the constructor no longer has to know the editor's concrete type, and a test or adapter can supply a different editor. The three places that use ownEditor each get a null guard. I still need to check that the base class handles a null editor. I expect it to skip effFlagsHasEditor and return 0 for effEditGetRect and effEditOpen, because the editor is set through the base. I also want a generic() accessor, so the LV2 adapter can prepare a graph on its own thread and install it on the audio thread.

In the test fixture, create() takes a factory argument that defaults to pluginEditor. The new test builds the effect with nullptr and checks several things. The flags lack effFlagsHasEditor, getEditor is null, and edit rect and edit open both return 0. Setting parameters 0 and 3 still works, with getParameter and the display text following them. beginEdit and endEdit return true, and a 512-sample tone still produces 512 samples of output.